When a SOAP 1.2 request is malformed, for example an envelope with no Body, the simulator answers with a SOAP 1.1-style fault. SOAP 1.2 clients may then fail to read the error. A broken SOAP 1.2 request should get a SOAP 1.2 fault (Sender code, application/soap+xml).

Right now the handler calls parseRequest and catches any SoapFault. After that it sets soap12 from req.soap12. When parsing throws, req is still a default Request, so soap12 is false. Every parse fault is therefore written in SOAP 1.1, even when the envelope namespace was already found to be SOAP 1.2 before a later check failed, such as a missing Body. I could return a partial Request along with the fault, or sniff the namespace a second time in the handler. The simpler way is to give parseRequest an optional bool* out-parameter that is set once the envelope namespace is settled. The handler passes a local soap12 and stops copying it from req afterwards. Faults raised before the namespace is known (empty body, unparsable XML, non-Envelope root, DOCTYPE, unknown namespace) still fall back to 1.1. For a well-formed request the flag still comes out equal to req.soap12. The test posts a 1.2 Envelope with no Body and expects status 500 and Code/Value "soap:Sender".